With --demo, the CLI flash command (and the rest of the demo mode) runs the simulated board on a pseudo-terminal, so demo mode depends on ptys. The simulated board should answer inside the process on an in-memory line, the same way the demo board used by other commands and the GUI does, so flashing in demo mode behaves consistently.

In RunFlash, the demo path builds a sim::SimOptions with the address set to 0 when it is 16 or more, the chip and the boot baud. It then creates a std::make_shared<sim::PtySimulator>, starts it and prints any error. The CLI context and the GUI are moving their demo boards to an in-memory line of the process that is named sim:. CliContext::demoBoard now holds a generic sim::Simulator, and the port text comes from PortText() rather than SlavePath(). If flash keeps its own pty board, it is the one demo path that still needs a pseudo-terminal and a device path. So I swap the include and construct sim::MemorySimulator with the same options. That works as long as MemorySimulator takes the same options and still has Start(&error), which I should confirm.

The rest of this function still needs a look. If it reads SlavePath() from the board or passes it into a shared_ptr of the old type, it has to use PortText() and the base type instead. A test should flash in demo mode for a given chip and boot baud, and check that the transfer completes over sim: and that no pty is created.